The synth benchmarks only ever run eight voices, so they give the cost of eight voices together or an average per voice-sample. They never show what adding one voice costs. That per-voice figure is what a comparison with another synth needs, and it is what the engine's recent work on voice handling should change. I want the struck default patch measured at several voice counts, zero voices included, at one block size. The reported time should be for the whole engine so the difference between voice counts can be read directly.

Today `runPatch` takes a voice count, runs the engine over blocks of the size given in `state.range(0)`, and, if asked, strikes the keys again every second of audio. It then reports two things. One is a `per-voice-sample` counter: an inverted rate over iterations × block × voices. The other is `sv::bench::setAudioCost`, which is given the voice count and so probably divides the audio cost by it. Every synth benchmark calls it with 8 voices. That makes each figure an average, and the fixed cost of the engine is spread across the voices. Asking "what does one more voice cost" means differencing runs at different voice counts, and no benchmark in this file does that.

I'll add `BM_SynthPlainVoices`. It runs the default params with key strikes on, and its voice count is a second argument. `ArgsProduct` gives a block of 256 crossed with voices 0, 1, 4 and 8, and the argument names make the output readable. The strikes matter because held keys let the filter and oscillator envelopes run out. Struck keys keep the envelopes decaying, which is the realistic per-voice work. I use 0 voices to get the baseline cost with no voices playing, so even the first voice's cost can be read off.

The reported numbers must not be divided by the voice count. If they were, the steps between counts would be hidden, and zero voices would mean a division by zero. So `runPatch` gets a `wholeEngine` flag that defaults to false, and when it is set it passes 1 to `setAudioCost` in place of the voice count. I considered a separate run function, but that would repeat the setup, the timing loop and the check that voices did not end. A flag with a default leaves every existing caller exactly as it is. The per-voice-sample counter only means something when there are voices, so I set it only when `voiceCount > 0`. That avoids an inverted rate over zero samples, which would be infinite or garbage. I should also check that the "voices ended during the run" check and the strike logic behave sensibly with zero voices. They probably do nothing, but it needs a look.

The header comment at the top should describe the new benchmark. It should say the steps between counts are the cost of an added voice, and that the time is for the whole engine rather than per voice, so nobody reads the numbers the old way.

There is nothing here to test beyond the benchmark running. What to verify is that the 0-voice case reports no per-voice counter and raises no error, and that the reported times grow with the voice count, since each step is the thing being measured. The existing benchmarks should report the same as before, because their calls leave the new flag false.